The serial port listing gives only a port name and a friendly name, so the console can only guess that a port is a USB serial adapter when the two names differ. It cannot tell which adapter it is. When ports are mapped through TARVO_DEVDIR, a COMn link that leads to a USB serial device is not named as an adapter at all. Each listed port should also carry its USB vendor and product identifier, in the form "VID_0403&PID_6001", and this should work for mapped links too. Tests also need a way to supply a fixed port list instead of the machine's.

Today ListaPortasSeriais has two branches. With TARVO_DEVDIR set, it takes each entry whose name carries a COM number and pushes the name twice, with no look at what the entry leads to. Without it, it walks /sys/class/tty, keeps the entries that NumeroApos finds a "TTYS" number in and that have a device folder, and calls each one COM(n+1). To find a friendly name it climbs the canonical device path and takes the first "product" file it finds. Both branches sort by COM number. Console code then decides whether a port is a USB adapter by checking whether the description differs from the name. That is indirect, and it says nothing about which adapter is attached.

I want PortaListada to gain a third field, usb, that holds "VID_xxxx&PID_yyyy" for a USB serial adapter and is empty for any other port. The right place to find it is the first folder up the device path that has both idVendor and idProduct, because that folder is the USB device itself. The product text in the same folder gives the friendly name. I'll put this in one helper used by both branches. It is stricter than the current climb, which would accept a "product" file belonging to anything above the tty. The hex digits get uppercased so the identifier has one fixed form, and a small first-line reader drops trailing CR and spaces so stray whitespace in sysfs files doesn't end up in the names.

For the TARVO_DEVDIR branch I'll resolve each COMn entry with fs::canonical. If it leads to something like /dev/ttyUSB0, I look at /sys/class/tty under that file name and, when a device folder exists there, use the same helper. A broken link or a plain file leaves the description as the name and usb empty, which is the current behaviour. The helper uses its own error codes, and the link resolution uses its own e2. Today the canonical call in the sysfs branch writes into the same ec that ends the directory loop, but the loop's increment clears it again, so one bad device path does not end the listing early. The fs::exists check in the sysfs branch still shares ec with the loop, as it does now.

For tests I don't want to fake sysfs. Instead I'll keep an installable std::function in a function-local static. When it is set, ListaPortasSeriais calls it; when it is empty, it falls back to the machine's listing. Installing an empty function restores the machine listing. This avoids an interface class, which would be more than one listing needs. The header gets <functional> and a comment explaining the new field.

Other code is affected too. Console code that inferred adapters from description differing from the name should move to the usb field. The printer probe now seems to go through TDirectComm and its ListaPortasUSB, which probably relies on this identifier, so that still needs a look. Brace initialisers of PortaListada elsewhere will need the third member, or will get it empty by default.

Tests should check these cases. An installed list is returned as given. Clearing it brings back the machine listing. Under a temporary TARVO_DEVDIR with plain COMn files, each port has the name as its description and an empty usb, and the list stays sorted by COM number.